Two things typed at INPUT and LINE INPUT come out wrong. A minus zero typed for a floating-point variable ("-0.", "-.0", "-0.0", "-0.00") is stored as plus zero, although the number converter itself reads these as minus zero; plain "-0" and "-." should still give plus zero. Letters beyond ASCII, such as é or ü, arrive as Latin-1 from the window library and go into strings unchanged, where the program expects code page 437. They should arrive as their code page 437 codes, and a character that code page lacks should be dropped. Both need tests.

In store_float the typed text is trimmed, and then a single early return handles every zero: if no nonzero digit was seen, or the text is empty, or it is just "-", the function returns without converting. The comment calls this 0, so the variable probably keeps plus zero whatever the sign. That is right for "", "-", "0" and "-0". It is wrong for "-0.", "-.0" or "-0.00", which the converter would read as minus zero. The typed-case test cannot catch this, because EXPECT_EQ on floats treats -0 and +0 as equal.

I plan to keep the early path and decide the sign inside it. The zero is negative only when the original field is longer than one character, starts with '-', is not exactly "-0" and contains at least one digit. I then write -0.0f, -0.0 or -0.0L for the 32-bit, 64-bit or extended width, using the same memcpy or store_extended calls the normal path uses. I could remove the shortcut and let every zero reach the converter. That would also give "-0" a minus sign, and "-0" staying plus zero is the behaviour I want to keep. A narrow exception inside the existing branch changes the fewest outcomes. "-." has no digit, so it stays plus zero as well.

For the tests I add single-precision cases for "-0.", "-.0", "-0" and "-.", one double case for "-0.0" and one extended case for "-0.00". In LineAndValue I read the stored value once as a long double and compare it at the variable's width as before. I also compare std::signbit of the stored value and the expected value, and print the value when they differ, since equality alone would pass a wrong sign.

The second problem is in on_char_key. It accepts codes from 0 to 255 and passes anything at 128 or above straight through. Under X those codes are Latin-1, the first 256 Unicode code points, but the program's strings use code page 437. I want a small lookup that turns a code point into its code page 437 code by searching cp437_upper_unicode, the table of code points for codes 128 and up. Codes below 128 pass unchanged, and a character the table lacks returns 0 and the key is dropped. The mapping has to happen before the Ctrl handling, so that a mapped code is never mistaken for a control character.

The LINE INPUT test feeds down and up events for "Jos", 0xE9, 0xA4, a space, "M", 0xFC and Enter. It expects "Jos\x82 M\x81": é becomes 130, ü becomes 129, and ¤, which code page 437 lacks, disappears with no gap. This fixes both the mapping and the drop rule.

Separately, line_input_end has its own inline loop for returning to manual display mode, and display_now has a near copy of the same loop. I want to move that into display_manual, which returns false when there is no display thread, and call it from both places. A display-thread test should check that it returns false with no thread and nothing built, and true once a running thread has answered and composed the page.